Choosing the reader for a picture format today means switching on a fixed kind (JPEG, PNG, HEIF or Qt plus a reader name). Each format should instead carry its own reader in the format table, so a new format or a dedicated reader for TIFF or WebP can be added without touching a central switch.

Right now the JPEG reader exposes readJpegSize and loadJpeg through its own header, and the table in PictureFormats.def names a PictureDecoderKind plus a qtReader string. Somewhere a switch on that kind probably picks the function to call. That switch and the kind enum are the obstacle: adding a libtiff path that falls back to Qt for some TIFFs doesn't fit a closed enum. My plan is for each row of the table to point at a FormatDecoder object instead. Each object holds a size reader, an optional preview loader and a full loader.

For the JPEG file, the two entry points move inside the anonymous namespace. The only export is a jpegDecoder built from readJpegSize, nullptr for the preview and loadJpeg. The null preview means JPEG has no separate preview loader. PNG passes loadPngPreview, and BMP and GIF get lambdas around the Qt reader. The JPEG, PNG, HEIF and TIFF files' old header includes give way to FormatDecoder.h, and a short comment at the top now says what each of those files does. The dispatch code that switched on the kind still needs a look so it calls through the pointer and checks the preview for null. A test should confirm that every extension in the table resolves to a decoder and that JPEG size and pixels come out as before.